Two problems surface in the main window. First, when another process takes hold of the per-user settings store while the program is already running, a change of settings is refused. The user should be told once in the window that the settings could not be saved, naming the holding process, and a note should go to stderr. Reads should not stall again and again. Second, at twice the scale on a 1366 × 768 screen the work area is 683 × 384, which is below the layout's minimum. The pages should keep their texts whole and the window should scroll them.

The main window tests already cover a store held by another process at start-up: the window shows and keeps its placement. What is missing is the case where the hold begins mid-run, after `EnsureInitialized`. Then the store can refuse a `writeDword` with `Status::Failed`. As far as I can tell, nothing turns that refusal into anything the user sees. The change is simply lost. Reads against the held store may also wait the full busy timeout on every call. A run of settings traffic would make that stall pile up.

The wanted behaviour has three parts. A read waits once and not on each call. A refused write reports through the message sink, but only the first time: two refused changes in a row must produce exactly one message, not a stream of boxes. That message says "could not be saved" and names the holder as "process <pid>", so the user knows what to close. Stderr also says the change was not saved, for anyone running from a terminal. The report probably arrives queued, so the test pumps events before it inspects the sink. It also resets the busy timeout and releases the holder only after it has captured stderr, so the release cannot race the assertions.

For the small screen, the layout has a minimum below which the pages' texts stop being whole. The existing test `BothPagesShowTheirTextsWholeAtTheMinimumSize` pins that minimum. A 683 × 384 work area sits below it. Shrinking the minimum or the fonts would break exactly what that test guards. Letting the window's minimum exceed the work area would push the frame off screen. So the items window goes inside a `QScrollArea`. The items keep the smallest size at which they stay whole, and the window scrolls them. With the window resized to 683 × 384, the test expects `GetItemsWnd()` to be the scroll area's widget and to stay at 784 × 522. `expectBothPagesWhole` must still pass at that size.

Edge cases to keep in mind: the placement saved from a previous run must fit the fake 683 × 384 screen, so the test seeds it through `WindowPlacement::OnDestroy` with the primary available geometry before it builds the window. The feed window's lists get the same scrolled container. There, a whole row has to be reachable by scrolling, and the empty store's note must not overlap the buttons. That belongs in the feed tests rather than here.

The tests should pin down the following. For the held store: one shown message, its text containing "could not be saved" and "process <pid>", stderr containing "could not be saved", and each write returning `Failed`. For the small screen: a `QScrollArea` exists, its widget is the items window, the items size is exactly 784 × 522, and both pages stay whole. The test file needs `<QScrollArea>` included.